Some camera EXIF data has an out-of-line value whose declared size runs past the end of the TIFF data, and the bytes that do fall inside the data may end in zeros. When an XP tag is written into such a file, those in-bounds bytes are not clearly protected as someone else's data. A write should leave every byte of such a value intact. Repeated writes should also not make the file grow because the value keeps reaching over what was appended behind it.

Today walkIfd passes each entry other than an XP tag in IFD0 through wholeValue. A value that runs past the end of the data fails that check, so the walk only calls unknownAt on its offset and adds nothing to regions. The old comment explains why: if the in-bounds part were clipped at the current size, it would grow with every byte we append. The cost is that those in-bounds bytes are not recorded as occupied. If they end in zeros, as a camera's maker data may, the writer could probably treat them as space it can use and overwrite them. I can't clip at the size during the walk, because our own IFD0 and XP values aren't known yet. So I'll have the walk collect every out-of-line value as its entry declares it, still including one that runs past the end as long as it starts inside the data. A keepValues pass then runs once the owned regions are known. It clips each value at the data size and at the start of any owned region that begins after it. It drops any value that starts inside IFD0 or an XP value. That way a value reaching over what a previous write appended stays the same size.

For tests, I'll build a JPEG whose IFD0 has an inline ASCII tag and an Undefined value placed right after IFD0. That value's count overshoots the data, which is "maker data" followed by zero bytes. One case overshoots by 0x10000, beyond any segment. There, writing an XP title must round-trip and leave every foreign byte as it was. The other overshoots by just 100, so bytes appended by a write fall inside the declared range. It goes into the same table as the broken IFD1 cases.